Looking up the resource table for a module is slower than it should be. Every call resolves the module's file name to a host path, which can touch the disk, even when the table for that module is already cached. Repeated lookups on the same module should cost no more than a name check once the first one succeeds. Separately, in builds that use our own loader, module names and data-file modules should come from that loader. Version queries on a DLL that is not a plain file on disk should find it the way the loader would, without loading it.

Right now TableForModule handles data-file modules from r.dataFiles directly. For anything else it calls the local ModuleHostPath helper, which runs ModuleFileName and then ovx::platform::HostPath. Only after that does it take r.lock and check r.recent, and the cache entry is keyed on the host path. So the cached path still pays for HostPath on every hit, and that function may stat or otherwise inspect the filesystem. The cache saves the table parse but not the path mapping.

I'll key r.recent on the name the loader reports instead. I take the lock once to check for a hit on that name and return straight away. On a miss I drop the lock, call HostPath, then retake the lock for TableForFileLocked and store {name, table}. Keeping HostPath outside the lock means two threads can miss at the same time and both resolve the path. That is harmless, because both store the same thing. If a handle is reused for a different file, the name no longer matches and the lookup misses as it should. The ModuleHostPath helper then has no callers and goes away.

For the loader-seams build, ModuleFileName returns ovx::platform::ModuleHostPath right away, so the GetModuleFileNameA path is skipped there. Passing that already-host-like name through HostPath again is probably harmless, but it is worth checking. I also register open, close and path hooks from a namespace-scope initializer, so the loader's data-file opens land in OpenDataFileModule and friends. Whether RegisterDataFileModuleHooks can run safely during static initialization still needs a look. VersionResource in that build resolves the file through ResolveModuleFile rather than loading it as a data file. Tests should pin down three things: a second TableForModule on the same module does not call HostPath again, a reused handle with a different name misses, and the hooks are in place before the first data-file open.